While a selection is being dragged, or a select gesture's ends are being moved, every tick redraws the whole main view from scratch. It does this even when nothing has moved, for example at the world's edge. Gesture frames should reuse the main view's cached picture and redraw only when something it shows has changed, so large maps stay responsive.

Right now TMoveSelectionGesture::DrawFrame and TSelectGesture::DrawFrame call the free DrawView, or ::DrawFrame, on every tick. That repaints the full map each frame. The window's TViewCache already keeps a picture and rebuilds it only when its key changes, but the only entry that copies it onto a canvas is TViewCache::DrawFrame, which also draws the cache's own snap marker. Gestures draw their own marker, so they need just the view part. I'll split TViewCache::DrawFrame into a DrawView that refreshes the cache, copies the picture and applies the left-over canvas state, followed by DrawSnap. The gestures only talk to the window through TGestureHost, so I'll add a pure virtual DrawView there. TForm1 will override it in its private section and forward to view_. Inside the cache the free function then has to be called as ::DrawView to avoid the name clash.

For tests, TForm1 gets a public ViewRebuilds() that exposes the cache's rebuild count. The test should check that moving the selection rebuilds the picture exactly once. It should also check that a tick at the world's edge, where the selection stays put, still draws a frame without rebuilding the picture. This probably depends on selection-flag edits being recorded apart from drawn changes, and the edit-following checks need to know about that kind.